The web admin pages and the server-list announcement each work out a virtual server's live status themselves: player count, channel count, uptime and traffic. They do it in slightly different ways, with different null checks and different locking, so the two reports can drift apart and every new report has to copy the logic again. I want one shared way to get a consistent status snapshot of a server, with both places reporting the same numbers, and no leftover helper that exists only for the page template.

Today `SetServerVariables` reads `server.Data` directly and computes uptime from `d.StartTime` and `common::Now()`. It gets the player count from `host::ServerList->ServerClientCount`, which takes the list lock and then the client-list lock and returns an `int`. It counts channels under its own lock on `server.Channels` and pulls `BufferStats` from `server.PacketBuffer` when one exists. `BuildPostFields` repeats most of this with its own rules: it bails out when `Clients` or `Channels` is null, locks both lists, and recomputes uptime the same way. Two copies of the same snapshot logic, each guarding nulls differently, is the real problem.

I plan to read everything through a single `host::ServerFront(server).Status()` call that returns a `ServerStatus` holding `data`, `uptime_seconds`, `players`, `channels`, `traffic` and a `started` flag. The template then just formats those fields. Post fields keep their "return nothing" behaviour by checking `status.started` in place of the raw pointer tests. Players become `std::size_t`, which matches channels and still goes through `std::to_string`. I'd rather not keep `ServerClientCount` as a thin wrapper, because that leaves two ways to count players. Once both callers move over I can drop it from `VirtualServerList`, though other callers still need a look first. The low-32-bit formatting of byte counters stays as it is.

The edge case is a server that hasn't started. The template used to show zero players, zero channels and empty stats for it, and the snapshot probably needs to report the same. Tests should check that the page and post fields show identical players, channels and uptime for one server, and that an unstarted server still renders the page and produces no post fields.